In the recordset filter fuzz target, the checks that carry a failure detail build that detail on every run, even when the check passes. For a caught AutomationError, that means formatting a string from the number, the input text and the description. This slows every fuzz iteration for nothing. The detail should be built only when a check actually fails, and failures should report the same message and detail as they do today.

Today `fuzz::check` and the unqualified `check` are plain function calls, so every argument is evaluated before the call. In the catch inside `accepted`, the `QStringLiteral("%1 for [%2]: %3").arg(...)` detail is formatted each time a filter is refused, and that is a normal outcome. The `Filter()` checks also pass `text` as their detail. I want a macro form that tests the condition first and evaluates the detail expression only on failure. The other targets (the receipt resolver, the profile reader, the SQL token and literal helpers) are moving to the same form. A lambda-taking overload would also defer the work, but it would clutter every call site. A macro keeps the three-argument call shape, so each site only swaps its name.

I convert only the checks that pass a detail. Ones like `check(rs.RecordCount() <= kRows, ...)` and the `AbsolutePosition()` check take just a message and stay as they are. The detail expressions hold commas, but only inside parentheses, so the macro probably passes them through as one argument. Where the macro is defined and whether it takes variadic arguments still needs a look. A test should pin down three things: the condition is evaluated exactly once, a detail expression with a side effect is not run when the check passes, and a failing check still reports the same message and detail.